Sorting a long result list by name or folder, and printing it, both cost an allocation for every entry. For a build tree with a million paths, mostly plain ASCII, this shows up as needless memory churn and time. Sorting should allocate nothing extra per plain ASCII name and still give exactly the same order as today, including the case-folding rules and the agreement with the system collator. Printing the list should not copy each path either. The tests that check sort order should keep checking the same guarantees with the reworked key comparison.

Today `ListOrder::Key` holds either a collator sort key or the case-folded UTF-8 bytes of the text, and `Key::compare` compares two keys on their own. So every name gets a freshly allocated `QByteArray`, even a plain ASCII name that is already close to its own folded form. When there is no collation, I want a plain ASCII text to leave `m_folded` null and be folded while it is compared. A key then cannot be compared without its text, so `Key::compare` goes away. In its place comes a static `ListOrder::compare(KeyA, TextA, KeyB, TextB)`, and the `QString` overload of `sortKey` goes too. I could store a view of the text inside the key instead, but that would tie every key to the lifetime of its text. It is simpler and cheaper for each caller to pass the text it already has: the model's `less`, its `sort` with the `part` lambda hoisted out of the `byText` block, and these tests.

In the tests, each comparison must now pass the same bytes the key was made from. In `BatchesJoinAsRowInsertionsInOrder` that is `QByteArrayView(n).sliced(3)` for the key and the same slice of `a.second`/`b.second` in the comparator. In `ALongListSortsAsOneSortWould` the old code built the key from `p.substr(...)`, which is a temporary. A view into that temporary would dangle once the comparator runs later. So I add a `name(i)` helper that slices directly into `inPathOrder[i]`, which outlives the sort. The comparator captures by reference so it can call that helper. For a path without a slash, `rfind` gives npos, and npos plus one wraps to 0, so the whole string is the name, as before.

The collator agreement test becomes `ListOrder::compare(order.sortKey(a), a, order.sortKey(b), b)`. It probably mixes ASCII and non-ASCII names, so it should pin down that a null-folded key and a byte-folded key still order correctly against each other and against `QCollator` over case-folded text. That mixed case is where the on-the-fly folding is most likely to go wrong.

Separately, the command-line listing moves to writing blocks through `pathParts`, so no `QByteArray` is built per path. Its error reporting should stay as before: errno, or EIO if errno is unset.